The installer window does not come out as designed. Its client area should be exactly 642 by 490, so that the bottom panel spans it. It should have a fixed single border, and the caption should show only the close box. Whether it does today depends on the order in which the stored layout sets its properties. The installer should also run with version 6 of the common controls.

Separately, when the installer or its tests run as 64-bit, product keys can land in the wrong registry view. That risks two uninstall entries. The wizard tests should read and write the same view the installer uses, and should catch all of these regressions.

The wizard tests touch the product key directly through the Win32 registry API. ForgetEarlierInstallation calls RegDeleteKeyValueW. EarlierInstallation creates the key with plain KEY_SET_VALUE. RegString reads with RegGetValueW on the root. Each of these lands in the calling process's native view. A 64-bit test binary would therefore seed and read the 64-bit view, while the installer is meant to keep everything in one view regardless of its own bitness. The tests would then check a key the installer never looks at. So every access in this file has to carry the same view flag the installer uses, installer::kProductRegistryView.

RegCreateKeyExW accepts the flag in its access mask. RegGetValueW does not, so I open the key with RegOpenKeyExW using KEY_QUERY_VALUE plus the view, query with a null subkey, and close the handle. RegString keeps its "(missing)" result whether the key or the value is absent. RegDeleteKeyValueW has no access mask at all. Rather than hand-roll RegOpenKeyExW and RegDeleteValueW here, I call testing_support::DeleteProductValue from the shared product_registry header. The installation tests use the same header for tree deletion and the other-view check, so the view logic stays in one place.

The second problem is the window itself. The form framework derives its style from the border style alone, and bsSingle currently always adds a minimise box. It also computes the outer size once, inside SetClientSize, from whatever style holds at that moment. A layout that sets the client size before the border style or icons therefore ends up with the wrong size. The framework tests cover this across every property order. At the wizard level, I want an end-to-end check on the real installer window. It should assert that GetClientRect gives 642 by 490. It should assert that WS_CAPTION and WS_SYSMENU are present, and that WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME are absent. Those numbers come from the panel that has to span the client area exactly.

For common controls, I take a Toolhelp module snapshot of the wizard's process. I include TH32CS_SNAPMODULE32 so a 32-bit installer under a 64-bit runner is still covered, and I collect every comctl32.dll by full path. The test must not hinge on a single signal. Windows' v6 copy says 6 in its version resource. Wine's copy says 5 even when it is loaded as the v6 assembly. So a path counts when it lies under winsxs in the amd64 or x86 common-controls assembly starting with "6.", or when its file version major is at least 6. The architecture prefix follows the pointer size, which assumes the installer and the test share bitness. That probably holds, but it is worth remembering. Comparing paths needs lowercasing, because path case varies.

The diagnostics should make failures readable. If comctl32 is missing altogether, the message names a loaded module. For a wrong copy, the message gives its path and file version, converted with base::WideToGbk for output.

The new code needs cwctype, vector and tlhelp32.h. GetFileVersionInfoW lives in version.lib, and whether the test target already links it still needs a look. The tests should pin down that client size, that caption box set, and that every loaded comctl32 is the v6 one. The existing folder and earlier-installation tests keep their meaning, now in the correct registry view.